The test harness that runs the built treebane program always connects its standard input and standard output to pipes owned by the test. That makes it impossible to check how the program behaves when it is started the way it sometimes is in practice: with standard input closed or empty, with standard output closed, or with output going to a pipe whose reader is already gone. Tests need to be able to start it in each of these setups and still wait for it reliably. This would show that it finishes its work, loses no output, and never writes console text into a texture.

Right now the constructor makes two pipes and, in the child, dup2s one onto descriptor 0 and the other onto descriptor 1. It then restores the default SIGPIPE action, applies the optional file size limit and runs the program. The parent keeps the writing end of the input pipe in input_ and the reading end of the output pipe in output_pipe_. Wait loops until the timeout, killing the program when time runs out, and otherwise calls Collect and stops looping once Collect reports false. Then it reaps with waitpid. Everything assumes an output pipe exists, so a program with no output pipe would leave Wait with nothing to block on.

I want the input and output choices to come through the options. For input, the child keeps the pipe, closes descriptor 0, or opens /dev/null and moves it onto 0. For output, the child either closes descriptor 1 or keeps the pipe. For the broken-pipe case, the parent closes the reading end right after making the pipe, before the fork. That way no process holds a reader and the program's first write fails. After the fork, the parent calls CloseInput when the test is not feeding input, and it closes and clears output_pipe_ when output is closed. I still need to check whether MakePipe sets close-on-exec, because otherwise the pipe ends the child inherits could remain open in the program and change what "closed" means.

Wait then has to cope with output_pipe_ being -1. While the pipe exists it keeps collecting. Without one it polls StillRunning every few milliseconds and returns status_ once the program has gone. This probably relies on StillRunning reaping the child and storing its status, which I should confirm. The tests should pin down three things. Closed or /dev/null input ends the final wait at once and the full transcript still arrives. Closed output and a reader-less pipe still let every texture be processed correctly. And no console text ends up inside a texture.